Readers of a table are about to search its B-tree indexes side by side, each under a shared thread hold, but the index's search paths assume only one thread is ever inside them. Searches build their key in the index's shared scratch buffers and narrow the comparison by changing the one key layout in place. The per-session key path list and the noted table state are also written with no lock. Two concurrent readers can corrupt each other's key, compare with the wrong number of parts, or damage the cache. Concurrent index searches must give the same results as serial ones.

Today every search entry point in the index borrows shared state. GetIndexPosition, FindConditionPosition, KeyAtPositionEquals and CompareRecordBuffersByIndex build their key into ScratchKey(1), and CompareRecordBuffersByIndex also uses ScratchKey(0). Every prefix search calls FKeyRef.SetCompareFieldCount(n), and the TFullCompare guard puts the count back to 0 on scope exit. The page views a descent creates reach the layout through BTreeIndex->KeyRef(), so they see whatever count was last set. The key path cache's FItems vector is a plain vector, and its comment relies on the exclusive thread hold to keep the list stable. FState is a plain uint32 that LoadState writes on every search. All of this held while the hold was exclusive. With shared holds, one reader's SetCompareFieldCount or scratch write can land in the middle of another reader's descent.

For keys, I give each search its own buffer. SeekFirstEqual already does this with a 64-byte inline array and a vector for longer keys, so I move that into a small TSearchKey and use it wherever a search now takes ScratchKey. The scratch buffers stay with the page algorithms (merges, separator repairs), which only a writer runs. Size 0 or anything up to 64 bytes stays on the stack, and SeekFirstEqual's old max(KeySize, 1) no longer matters. Where the key came from a record buffer only to be compared, I want the comparison to read the record directly through CompareRecordToKey. That lets KeyAtPositionEquals build no key at all and lets CompareRecordBuffersByIndex build one instead of two. I still need to confirm CompareRecordToKey exists and is const on TMdbBTreeKeyRef.

For the compare count, I considered and rejected a few options. A lock around the search would serialise the readers and defeat the shared hold. A fresh layout per call means calling Assign on every search. Thread-local layouts would still need a count set on each use. Because the layout depends only on the index definition, I prebuild one immutable layout per prefix length 1 .. PartCount−1 in PrepareKeyLayout, right after FKeyRef is assigned, so they are rebuilt whenever FKeyRef is. KeyRefComparing returns FKeyRef for a count of 0 or less, or a count of PartCount or more, so a one-part key has no prefix layouts and never indexes into the empty vector.

The layout then has to reach the descent. I give TMdbBTreePage a constructor that takes the layout, and FindConditionPosition roots its descent with KeyRefComparing(FieldCount). Every view created below it must pass FPage->KeyRef() on rather than falling back to the index's own. That covers CompareFirstEntry and the sibling, right-neighbour and parent views in SplitPage and MergeWithSibling. FindRecord's guard goes away. The rest of FindRecordStep should be checked for any remaining SetCompareFieldCount call.

The cache gets FItemsLock, held in GetKeyPath, SetKeyPath and Clear(-1). EraseGone runs under it from GetKeyPath. I still need to check that the per-session branch of Clear and EraseGone's own use of FGoneLock do not take the two locks in the opposite order. FState becomes a relaxed atomic. Every reader stores the same table state number, so no ordering is needed, and State() and TreeMark read it by loading.

Tests should run two or more threads over one index at once, some doing full-key seeks and others doing condition searches with different prefix counts, and check every result against a single-threaded run. They should include a key longer than 64 bytes to exercise the heap path and a one-part index. CompareRecordBuffersByIndex should return the same value at each field count as before. Many sessions should add key path entries concurrently, both while the cache is cleared and while sessions close, without losing or corrupting any entry.